The statistics page shows running durations that sit still while the page is open. They only move when the model refreshes for some other reason, so the figures on screen go stale. While the page is visible, those durations should follow the clock and turn over as soon as their shown text would change. When the page is hidden, it should stop driving any extra wake-ups.

Right now StatisticsPage redraws from its StatisticsContent only when refresh() runs, so a session's running duration stays frozen between the model's own refreshes. OverviewPage has the same need for its countdowns, and MenuBarController needs it for its tooltip status line. I'd rather not give each page its own QTimer. I'll use a shared ClockWatch that asks a callback for the next moment the visible text changes and makes the model tick then. For the statistics page that callback is StatisticsContent::changesAt over model.history().sessions() at model.now().

The page header gains a ClockWatch member and declares showEvent and hideEvent overrides. The watch starts when the page is shown and stops when it is hidden, so a closed window adds no wake-ups. The base event is called before starting in showEvent and after stopping in hideEvent. When the page is shown again it should read the clock straight away. A test modelled on OverviewPage's FollowsTheClockOnlyWhileShown should check the fired timer counts both while shown and while closed.